The page can find cameras and check them, but a configured source cannot be used to reach its own camera. Code outside the sources file needs a way to learn, for a source named by the page, which ONVIF device it was found on and the user and password stored for it. Unknown names must give a 404, and sources that have no ONVIF device must give a 422.

Today the sources file has handlers for get, put, remove and restart. Each one takes gLock, loads the file with read_file, and finds an entry with find. Nothing gives the device, user and password of one named source to other code, so a camera question about an existing source cannot reuse what was saved. I am adding sources_api_camera and putting it beside the others. It follows the same pattern: hold gLock, return read_file's failure if it fails, return refuse(404, ...) with name_text when the name is not found, and return 422 when the entry's onvif.device is empty.

The device comes from the parsed SourceEntry. User and password are read through text() from the raw JSON at the same index in f.config["sources"], which probably assumes the parsed entries and the JSON array keep the same order. Success returns 200 with an empty body, and the caller uses *out. Tests should cover three cases. A known ONVIF source returns its device and credentials. An unknown name returns 404. A source without a device returns 422 and leaves out untouched.